The lane loops in the sweep and Lyapunov-run code only stop early on a global interruption. A caller that wants to cancel one particular sweep or batch of runs, for example when the view changes, cannot do so and must wait for it to finish. The loops should honour a per-job stop request instead.

Right now both `sweepWith` and `runsInLanes` keep stepping while any lane slot is non-negative and `interrupted()` is false. `interrupted()` is a process-wide flag, so one job can't be cancelled without cancelling everything. The work is already split into chunks of at most 65536 steps, and the comment says this is so an interruption is seen soon. So the loop condition is the right place to ask a more specific question: should this job stop? I'll ask the job's own description, `s.stop()` for the `Sweep` and `runs[0].stop()` for the run batch. Checking the first run stands for the whole batch, which assumes every run in one call shares the same stop source. I'll need to confirm callers build them that way.

The `stop()` members on `Sweep` and `LyapunovRun` have to exist and probably should still respect the global interrupt too, so Ctrl-C behaviour doesn't regress. I also need to confirm `runsInLanes` is never called with an empty `runs`, because `runs[0]` would be out of bounds. A test should set a job's stop flag partway through and check that the call returns within one chunk, leaving the unfinished results unfilled, while a separate job keeps running.